The test for leftovers of killed processes covers only one kind of file in the salvage area: the purge mark in "purging" that an ended process cleared by its first byte. A salvage journal in "salvaging" is cleared the same way, but it still holds the rest of the id, both paths, and the device and inode. Nothing checks that the next listing removes such a journal, ignores its leftover text, and leaves the folder empty, with later listings neither waiting nor changing. The test should cover both folders, across ids of differing lengths.

Today one test writes a cleared mark for the ids 7, 13 and 123456789012 into "purging", under a process id that has ended. It runs the helper expectListingsLeaveTheMarksFolderClean. That helper lists twice and checks only that each call returns code 0. It then checks that the folder is empty, lists twice more, and expects no opens of the folder. The refused-purge test further down uses the same helper. Neither test touches a journal in "salvaging", though a journal is cleared the same way, by its first byte alone. What is left after that byte is longer and more varied than a mark's digits. It is the rest of the id, then NUL-separated entry path, real path, device and inode. If the code that reads these files took a cleared journal for a live one, or read its tail as an id, a listing could go wrong and no test would notice.

I want to generalise the existing test rather than write a second one beside it, because the setup is identical. Both need a SimNet on kDeletedFilesNetwork, alice on FS1, the temporary allocated on DATA:docs, and a file named p<ended pid>-0 in a folder under the salvage root. Only the folder and what the file said before clearing differ. A small table of cases fits this well. Each case holds the folder name, whether it is the marks' folder, and a function that builds the uncleared text for an id. The mark pads the id to 24 bytes with NULs, as now. The journal builds "id\0docs/a.txt\0docs/a.txt\02049\0131\0". The loop over ids stays inside each case, and the trace names both the id and the folder.

The helper has to change with it. A return code of 0 is weak. I would rather keep what the first listing returns and require the second to return the same names. For the two later listings I want more than "no open of the folder". They should be plain reads that do not wait, and they should return the same names. listedWithoutWaiting(net, dir) gives that, so the helper now needs the net. The no-open check only makes sense where the folder is the marks' folder, which is taken as clean once emptied. I don't know that journals get the same treatment, so that expectation is gated on a marks flag. The helper is renamed to speak of a folder rather than the marks' folder.

The refused-purge test still works with marks. It passes its net, its purging path and true, so its meaning is unchanged.

Some edge cases need care. After clearing, the first byte of the file is NUL. For id 7 the whole digit part of a mark is gone, and the rest is padding. For 123456789012 most of the digits remain. For the journal, the remaining paths and numbers look plausible, and nothing about them should matter. The file must be gone after the listings, and the deleted files listed must still be a.txt, empty.txt and clash.txt in that order. keptBytesAmiss must report nothing, so removing the leftover does not disturb any kept bytes.

The test is no longer only about purging, so I put it under a broader suite name and add the word "journal" beside "mark" in its title. The comments should describe both kinds of file and say exactly what the journal held before it was cleared.